The image decoder trusts the width and height in a file's header. A few hundred bytes can claim an enormous picture, and decoding them can exhaust memory. Decoding should refuse images whose pixels over all frames exceed a fixed budget, and should do so before anything that size is allocated. Tests need a way to build GIFs with a large logical screen so this can be checked.

This file is the test helper that builds GIFs. Today `MakeGif` always writes a 2 x 2 logical screen, and every frame is a 2 x 2 block filled with palette index i % 4. To test the new budget I need a GIF whose screen is large while the file stays tiny. So I am giving `MakeGif` a `screen` parameter that defaults to 2 and passing it to `EGifPutScreenDesc`. The frames stay 2 x 2 at the top left. That keeps every existing caller unchanged and still lets a test ask for a 4096 x 4096 screen.

GIFs are the interesting case because the decoder keeps every frame as a full picture of the logical screen. The check therefore divides the budget by the frame count instead of looking at the screen size alone. The test should show that eight tiny frames on a 4096 x 4096 screen are refused, while two frames on 64 x 64 still decode. Alongside it, JPEG and PNG headers patched to huge sizes should also come back empty.